A client that sends a request but never reads the answer fills its socket and is never dropped; only a frame left incomplete is let go. Such a client should be disconnected after the frame timeout, so one deaf client cannot hold its connection and buffered reply forever.

Today the server's frame timer only catches clients whose incoming frame stays incomplete. A client whose socket stops taking our answer just sits there, and nothing bounds how long that lasts. I plan to track when a client's socket first refuses more data and have the same periodic check drop clients unread past the timeout. I'm generalising the handler from stalled frames to stalled clients rather than adding a second timer, since the existing period is already set to a quarter of the frame timeout, clamped between 10 ms and 1 s.

To test this without a real clock and real kernel timers, the server should create the timerfd, arm it and read its ticks through the SystemCalls interface instead of calling ::timerfd_create and friends directly. In this file I add thin virtual wrappers. The settime wrapper always uses relative time and ignores the old value, because that is all the server needs. A test should send a large answer to a client that never reads. It should then check that this client is closed by the server while other clients are still served.